The command queue advances in two places: when a device acknowledges a command and when a command times out and is given up. Each place repeats the same steps for dropping the front command, moving the position on, sending the next command or ending the run, and reporting the result. The two copies can drift apart. I want that logic in one place, with the queue behaving exactly as it does now.

Today `onEvent` and `handleTimeout` each do the same work while holding the queue lock. They pop the front of `m_commands` and `m_acks` together, increment `m_position`, and then either call `writeFrontLocked` or set `done` when nothing is left. After the lock is released, each one emits `posChanged` when the position is non-negative and calls `finish(true)` when done. The only real differences are the trigger and the try-count handling. An ack resets `m_tryCount` to 0. A timeout that reaches `m_tryLimit` drops the command, sets `m_tryCount` to 1 and marks `m_failed`. So I keep those lines where they are and move the shared steps into three small helpers. `popFrontLocked` and `sendNextLocked` run under the lock. `report` runs after it, because `posChanged` and `finish` have to run without the lock held. I want that split to be obvious from the names, and the header comments should say which lock state each helper expects.

Both paths still call `finish(true)`. `finish` probably takes `m_failed` into account when it reports the outcome, but that needs a look before I write the comment at the call. A timeout below the try limit drops nothing, so `position` keeps its initial value and nothing is emitted. It still resends the front command, or ends the run if the queue is empty. Tests should check these cases. An ack advances the position, emits it, and finishes on the last command. Repeated timeouts retry until the limit, then skip the command and continue. An event arriving on an empty queue ends the run.